Installing a downloaded model archive is slower than it needs to be on large archives, and it is fragile. Extraction runs on one thread, and every file is moved into the model folder one at a time. A single entry that cannot be installed aborts the whole update. Nothing checks how large the archive unpacks or whether the disk has room before writing starts. Failures are logged only at debug level, so users never see why an update stopped.

The wanted outcome is this. Refuse an archive before anything is written if it unpacks beyond a limit or would not leave enough free space. Users can raise or lower that limit through `ModelLimitMB` in the `Config` section of the settings file. Leave out entries that cannot be installed, with a visible warning. Extract and move faster. Report failures as warnings.

Today ExtractToStaging opens the archive, reads the entry count and walks the entries in order on one handle. For each entry it calls ArchiveGetItem and rejects empty or absolute names through IsUsableEntryName. Any failure stops the loop and fails the install. MoveStagingIntoModels then walks the staging folder recursively and collects relative folders and files. It checks each one with CanHoldFolder, and then, for every file, runs EnsureRealFolders on its parent and calls MoveFile. The version file is moved last. Every diagnostic goes through qCDebug, so an ordinary user sees nothing.

The archive layer now offers ArchiveSurveyEntries, which reads every central record and local header once and reports overlapping entries. It also offers ArchiveDuplicate, which gives extra handles on a surveyed archive. I will build on those. I survey first and refuse outright when entries overlap. Then I decide each entry before writing anything. Unsafe or overlong names, encrypted entries and unsupported compression methods are left out with a warning. Any other non-OK result means a damaged archive and refuses the install. Names that are empty, absolute, or name no file are also left out.

A later entry with the same name should replace an earlier one, as in-order extraction would. So I key files by a normalised name, with "/" separators and no empty or "." steps. That way "a\b" and "./a/b" collapse together.

With the plan fixed, I can total the recorded uncompressed sizes of the planned files and compare the total against InstallLimits. There are two checks: a maximum unpacked size, and free space minus a margin. Free space comes from an injectable function in the limits, or from statvfs. That hook lets a test fake a full disk. Care is needed with the subtraction: when less space is available than the margin, the check must refuse rather than wrap around. When free space cannot be read, the check is skipped.

Extraction then creates folders first on the main handle. Files are sorted largest first so threads finish together, and a shared atomic index hands them to workers. Each worker uses its own duplicated handle. The thread count comes from the limits or the hardware, clamped between 1 and 8 and to the number of files. If duplication runs out, fewer threads are used. A name that becomes too long only because of the staging path is skipped with a warning rather than failing. Any other error sets a shared flag, and the abort flag stops every worker.

For moving, per-file moves are wasteful when the model folder lacks a whole subfolder. I replace the flat walk with a recursive merge. A folder the destination lacks goes over in one rename. On a cross-device error it falls back to creating the folder and merging file by file. An existing folder is merged child by child. Conflicts must still be found before anything moves. Those are a file or link where a folder goes, or a folder where a file goes, and a recursive CanReceive check finds them first, so the usual failure leaves the model folder untouched. The version file is skipped at the top level and moved last, so an interrupted install keeps the old version. I also raise the relevant logs to warnings.

The constructor takes InstallLimits, and the updater reads ModelLimitMB from its settings file to override the size limit. Tests should cover several cases. A duplicate name keeps the later entry. An archive over the limit, or beyond the faked free space, is refused with nothing written to the model folder. An encrypted entry is skipped while the rest installs. An overlapping archive is refused. A conflicting file in the model folder leaves it unchanged. One thread and many threads must give the same result.